When root saves a file that belongs to another user, the editor leaves a ".bak" backup of the old content. Today that backup keeps only the permission bits. It ends up owned by root, with root's group and fresh timestamps, so the file's owner may be unable to read their own backup. The backup should look the way "cp -p" would leave it: the owner, group, permission bits and modification time of the file before the save. The saved file itself should keep its inode and owner as it does now.

The shared copy routine, CopyHandleToNewFile, creates the new file and copies the content into it. Then it only calls fchmod with the source's permission bits. A backup made this way belongs to whoever runs the save and gets the current time. For root saving another user's file, that means a root-owned ".bak" the owner may not be able to open. The fix belongs in that routine, so both CopyToNewFile and TFileSave::CopyTargetTo gain the behaviour, and their header comments need rewording to match. The change will not be confined to the hex-identity test.

The routine should try fchown to the source's uid and gid, and fall back to setting only the gid. If both fail, it can fstat the copy and check whether the group came out different. In that case the group bits should be cut down to no more than the "other" bits, so the copy is never open to people the file was closed to. After that it applies the permission bits with set-id bits dropped, then sets atime and mtime with futimens. Failing on chown alone would break an ordinary user's save of any file whose owner or group they may not set, because an unprivileged user cannot give a file away. So chown stays best-effort, while a failed chmod, utimens or fstat still fails the copy with errno set.

For the test, root-only and skipped otherwise, I make a 0640 file owned by the unprivileged user with a fixed mtime that has a nanosecond part, then edit and save it. The backup should keep the old content, uid, gid, mode and mtime down to nanoseconds. The saved file should keep its inode and owner. The owner, acting as themselves, should be able to open the backup. The helper test should also check that CopyToNewFile keeps the nanosecond mtime.